Looking up the items near a rectangle in a retained picture is slower than it should be when the rectangle spans several bands. The work to combine each band's list grows with the number of bands and results, and the choice to scan every item instead uses a fixed band count that ignores how many bands the picture actually has. Redraws that touch medium-sized areas pay for this. The lookup should stay cheap across area sizes and return the same items in the same drawing order, each listed once.

Today itemsNear switches to a full pass over m_items only when the area covers more than nine bands (last - first > 8), whatever the band count. Below that, it takes the first band's live items and then merges each later band into the running result through the scratch vector m_merged. It relies on each band being sorted by index, which is drawing order. Each merge step copies the whole result so far, so the cost grows with bands times results. The fixed cutoff is also arbitrary: with few bands it almost never triggers, and with many bands it triggers on areas that are still a small share of the picture.

I'll make the cutoff relative: scan everything when the area's bands number more than half of m_bands. Otherwise I append each band's live items, then sort and unique once, and only when more than one band is involved, since a single band is already ordered with no repeats. Ascending index is drawing order, so the output order is unchanged. m_merged is no longer used, so it leaves the class in the header. A test should compare both paths against a brute-force intersect filter. It should check that an item spanning bands appears once, that dead items are excluded, and that results are ascending, at band counts on either side of the half threshold.